On Windows, ornel_ftp mangles command-line arguments and console output that contain non-ASCII characters, such as accented file or directory names. Arguments should reach the parser as correct UTF-8, and messages printed to the console should show those characters correctly.

Right now main builds the argument list straight from argv, copying argv + 1 through argv + argc into a std::vector<std::string> for ParseCommandLine. On Windows, argv is in the active ANSI code page, not UTF-8. Characters outside that page are lost before parsing, and anything later treated as UTF-8 is decoded wrong. Errors go to stderr with fprintf, so the console must also be told to expect UTF-8, or non-ASCII text in messages such as the invalid_argument text comes out garbled.

I'm putting the platform-specific work in platform/CommandLineArgs.h. CommandLineArgs(argc, argv) gives back the UTF-8 argument vector, probably from the wide command line on Windows and from argv unchanged elsewhere, minus the program name as before. UseUtf8Console is called early, right after ApplyLayoutFileMask, so every later message is covered. Keeping the conversion out of ParseCommandLine keeps the parser platform-neutral and testable with plain strings. Tests should check that non-ASCII arguments arrive as exact UTF-8 bytes, that the program name is still left out, and that ASCII arguments are unchanged on every platform.